The desktop program cannot save its duplicate-search results list. The command-line tool can already print that table, so the desktop list should be saveable in the same columns and order. A single definition of the table should serve both programs, so they cannot drift apart.

This small program builds a duplicate list, sorts it with SortDupListByCell, runs AssignBands, and then assembles a cli::ResultWriter by hand. It uses the columns name, content, size, date, folder, group and band. The dups command builds the same table the same way. The desktop search page now needs that table too, for its save-list action. A third copy would let the column set drift, so I am moving the table into one function, DupTable(const DupList&), in the duplicates module. ResultWriter and OutputFormat also move out of cli into core, so non-CLI code can use them without depending on the command-line layer. CliOptions keeps its OutputFormat name through a using-declaration.

In this file, I drop the cli/ResultWriter.h include and the hand-built loop. I return DupTable(list).write(OutputFormat::Tsv), keeping the 0/1 exit codes. That name resolves only if this code sits inside namespace quorvex or otherwise brings it in, which I still need to check. A test should pin that the TSV output for a sorted, banded list keeps the same header, row order and fields as before.